Finding a free camera name checks the target folder once for every number it tries. On a card that already holds many pictures, this means thousands of file-system probes before the first copy starts. I want the folder read once per run. The current naming rules must still hold: case is ignored, hidden entries and folders count, and no name is ever overwritten.

Today `CameraNamer::NextFree` builds the full path for each running number and asks `EntryExists(path)`. Each number tried costs one probe of the folder, which is slow on removable media. I will list the folder once, on the first `NextFree` call, through `DirectoryNames(folder_ + "*.*", "HSD")`. The "HSD" flags probably mean hidden, system and directory entries are included, which keeps "hidden entries and folders count". The listed names go upper-cased into a `taken_` set, so case stays ignored. I list lazily rather than in the constructor, so that building a namer stays cheap.

Each name I hand out is inserted into the same set. A successful insert is the check, which guarantees that names within one run never collide even when nothing gets written. The set also needs `<unordered_set>` in the header, and the header comments should say this. The catch is staleness. An entry created after the listing is invisible to the namer. The copy step must refuse to overwrite and ask again, and I still need to confirm that it does. A test should write a lowercase `dsc00003.jpg` mid-run and check that it survives, that the file gets the next number instead, and that a fresh namer continues after the existing ones.